A character that has finished a wave cannot be told to wave again. Once its current animation has ended after a single play, or has been stopped, asking for that same animation again without the once flag does nothing, by name or by index. The arm just stands in its last pose. Scripts that say "play wave" expect a wave, so that request should start the animation over from its beginning. An animation that is still running should carry on undisturbed, as it does today. The documented contract of playAnimation should say so, and tests on the real arm content should hold it.

Today the skeleton's header documents playAnimation like this: asking for the current animation with once false does nothing, and once true restarts it. The implementation probably only compares the requested animation with the current one and returns early when once is false. It never asks whether the animation is still moving. So an animation whose single play ran out, or whose Stop was called through getCurrentAnimation(), stays frozen when asked again, and the caller has no way back except passing once true.

The rule I want is this. With once false, the current animation keeps going if it is actually running, and plays from its start if it has ended or was stopped. With once true it restarts, as before. That needs a real answer to "is it playing". A flag kept in Skeleton and set on play would be the obvious shortcut, but it goes stale in both cases I care about. Stop is called on the animation directly, not through the skeleton, and a play-once run ends inside its tweens with nobody telling the skeleton. The tweens themselves know. So BoneTrack gets an isPlaying that is true if any path tween, or the quaternion tween when there is one, is neither paused nor complete. SkeletonAnimation presumably needs a matching query over its tracks, and playAnimation and playAnimationByIndex both need to consult it. I still need to check that the by-index path shares the same code, and how tracks that carry only some curves leave their tween slots.

The edge cases are the ones that decide the rule. A looping animation is never complete, so it counts as playing unless paused. A play-once animation a quarter of the way through is still playing and must go on. One that ran to its end and was then also stopped must play again. Restarting means from the start, not resuming from the paused position, so a stopped loop does not pick up mid-wave.

For the tests I want real content rather than hand-built bytes, because the arm has several bones and a two-second wave. A helper has the asset tool write the arm's skeleton and animation into the test folder on first use. It loads them, adds the wave as "wave", and checks for three bones and one animation. The behaviour is pinned down by comparison with a twin arm. When the wave should play again, the twin starts waving at the moment of the request. When it should go on, the twin started together with the first arm and was never asked. Over ten steps of 50 ms every bone's matrix must match the twin's within a tight tolerance. The pose must also change across those steps, so that two frozen arms cannot pass by matching each other.

Before the request, each case also checks its own premise. Across 500 ms, an ended or stopped wave's bone matrix stays the same and a running one's changes. Without that check, a case could pass for the wrong reason. The cases cover: played once past its end (2500 ms, beyond the two seconds), asked by name and by index; the same with a stop added, asked by name; stopped while looping, by name and by index; looping and untouched, by name and by index; and played once but only 500 ms in.

Besides the implementation, the header comment on playAnimation has to state the new contract. The test file's opening comment should mention the waving arm. The new test needs cmath, filesystem and the asset tool header, along with small fixture helpers that update the skeleton before reading a bone's matrix and compare two matrices element by element.